The test plugin's factory entry point misbehaves under sanitizer builds. Hosts call GetPluginFactory as a function returning a plugin-factory pointer. Because the plugin declares it as returning void*, UBSan reports a function-type mismatch. Also, when ZORV_FACTORY_CRASHES is set, the sanitizer's signal handler catches the intended crash, reports it and aborts, so the host never sees a plain segfault. Both should behave as they do in a normal build.

Today GetPluginFactory is exported with extern "C" and returns void*. Hosts, however, call it through a pointer typed to return Steinberg::IPluginFactory*. Calling a function through a pointer of a different function type is undefined, and UBSan's function check flags it. The clean fix is to declare the real return type. A forward declaration of Steinberg::IPluginFactory is enough, which spares this small test plugin the SDK headers. I still need to check that the other branches' return statements convert to the new pointer type, probably a nullptr or a cast.

In the crashing variant, std::raise(SIGSEGV) currently goes to whatever handler is installed. Under ASan that is the sanitizer's handler, which reports and aborts, so the host sees SIGABRT and not a segfault. Resetting SIGSEGV to SIG_DFL just before raising it makes the process die exactly as an ordinary crash would. A test should confirm that the host reports the crashing plugin as killed by SIGSEGV, in sanitizer builds too, and that loading a plugin no longer triggers a UBSan complaint.